Code outside the UTF-8 to CP932 path converter needs to ask what CP932 code a Unicode character maps to. It must reject best-fit codes that read back as another one-byte character, such as yen as backslash. It must optionally accept double-byte look-alikes, such as wave dash as fullwidth tilde, for display text. Today that check exists only inline in the converter.

Right now utf8ToSystemText looks each character up in g_unicodeToDbcs. It rejects anything negative or above 0xFFFF. It appends the bytes, then re-reads them with readSystemChar from the saved offset and fails if the result is not the original character. That round-trip check is what stops U+00A5 turning into "\\" or U+203E into "~". But the check lives only inside the loop, so no other caller can ask about a single character. It also can't tell a harmless double-byte look-alike (U+301C shown as U+FF5E) from a dangerous one-byte substitute.

I'll pull this out into systemCodeOf(u, exact). It does the table lookup, returns 0 for anything above 0xFFFF, and round-trips the code through readSystemChar on a small local buffer. A mismatching one-byte code is always 0. A mismatching double-byte code is kept only when exact is false. The converter calls it with exact set to true, so its behaviour for paths stays the same. Tests should cover yen and overline as 0 in both modes, the wave dash as 0 when exact and nonzero otherwise, plain ASCII, and code points above 0xFFFF.